When a script file switches the session's sql_mode partway through, for example to NO_BACKSLASH_ESCAPES, the runner keeps reading backslashes in strings the way the server did when the script started. A string such as 'C:\' is then taken as still open, and statements are split in the wrong places. Scripts should be split as the mariadb client splits them, following the mode the server is actually in after each such change.

Today RunScript asks the handle once, from SERVER_STATUS_NO_BACKSLASH_ESCAPES, whether backslashes escape, and passes that to source.begin. The splitter keeps it in a const m_backslashEscapes for the whole file. RequestBuilder packs as many statements as fit into one multi-statement request. A SET sql_mode in the middle therefore never changes how later quotes are read. I could try to parse the assigned value myself, but DEFAULT, variables and combined mode lists make that fragile. The server's status after the statement has run is the reliable answer. So the splitter should pause after any SET statement that mentions SQL_MODE. The builder must end the request there, and once the server has run it without failure, the runner reads server_status again and resumes the splitter with the new reading. This has to work both while input is still arriving and after finish(), so the end-of-script checks must not report a quote as open while the splitter is only waiting.

This changes how statements are grouped into requests. The existing check that everything went in one request starting with "SET SESSION" no longer holds, because the mode change now ends its own request. The batch holding CREATE TABLE vier should start with "SET NAMES" instead. For the fixture, I switch to NO_BACKSLASH_ESCAPES, create a procedure whose body holds 'C:\' and ';;', and then reset the mode with DEFAULT. That procedure only splits correctly if the runner follows the server's change.